The scripts that read the patient history as a person sees it, the one that steps through the scroll and the one that captures the page, currently store text that sits inside template elements. A template is never shown on screen, yet its content is taken as if it had been read. This happens both inside the history and inside the rows of a virtualised list. Nothing in a template should end up in what is stored, because what is stored must match only what a person could see.

Right now scrollStep and capture build their scripts with a plain call on scroll.js and capture.js. The only way to give a script a rule from another file is callWithControls, and it is hard-wired to put controls.js in reach under the name showsMore. Both scripts need the same rule for which content is actually composed and shown, which is what leaves out template content, and I want that rule written once in a composed.js file rather than copied into each script. So I am generalising the wrapper into callWith, which takes a parameter name and a helper file. It wraps the call in parentheses, because a file's opening comment after a bare return would otherwise end the statement there. callWithControls becomes a thin caller of it, so its behaviour does not change. I prefer this to inlining the helper into scroll.js and capture.js, because two copies would drift apart.

capture keeps its static cached string, and scrollStep still passes kHistoryElementId and maxSteps as before. The JavaScript side still needs doing: composed.js has to evaluate to a function, and scroll.js and capture.js have to call composed where they walk the nodes. The test case for the virtualised list should put a template both in the history container and in every row it renders, and it should check that the marker text in those templates never appears in the markup, while every row is still present once and in order.